Some windows can only be fitted to a small screen by measuring the free room from that window's own screen. Other code needs the same shrinking applied to a room size it already knows. It should work even where there is no screen, for example when checking what a small screen would do to a window. Today that logic cannot be reached on its own.

Today fitWithin does everything in one body. It takes window->screen() and returns early if there is none. It reads availableGeometry, removes the window's frame margins, and expands the result to at least 1×1. It then lowers a minimum size the room cannot hold and bounds the window's size to that room. Last, it deals with placing the window back onto the screen. Because the room is computed inside, nobody can ask "what happens to this window in a room of this size" without a real screen behind it. That is exactly what a test or a screenless caller needs.

I will split out the sizing half as a public static fitInto(window, room). fitWithin becomes a thin wrapper that computes the room as before and passes it on, and then keeps its placement step. This keeps fit() behaving as it does now. Callers of fitInto must pass a room that already has the frame taken off and is non-empty, since the 1×1 floor stays in fitWithin. The header needs a QSize forward declaration and a comment saying the room excludes the frame. A test should build a widget with a large minimum size and call fitInto with a small room. It should check that the minimum drops to no more than the room, and that the size is bounded while a window that already fits keeps its size.